The program's data folder and its delivery folder are created with ordinary permissions, so other local users may read them. These folders hold declarations with partners' CPFs and incomes, so any folder the program creates for them should be open to its owner only.

Today startup creates the data folder with QDir().mkpath, so every new folder gets the default permissions the umask allows. The database file is meant to be owner-only from creation, but the folder around it and the delivery folder are not. I'll give DataFolder a create() and a createDeliveryFolder() that share one helper. The helper cleans the path and returns at once if it already exists, reporting whether it is a directory. Otherwise it creates the parent first, recursively, and then makes the folder with QDir::mkdir using owner read, write and execute permissions. I use this rather than mkpath because mkpath takes no permissions.

Folders that already exist keep their permissions; I change nothing that is already there. Missing parents, even ones like .local/share, are also created owner-only. The recursion stops at the first folder that exists, and the root always exists. A path whose leaf is a regular file fails instead of passing. prepareDataFolder needs to call folder.create(). The delivery-folder startup step probably should call createDeliveryFolder(), which still needs a look. A test should create a nested path under a temporary folder, check with stat that each new level has mode 0700, and check that an existing file in the path makes creation fail.